A filter host's worker pool is fixed at construction: whatever thread count the host was created with serves every multi-threaded call from the plug-in for the host's whole life. Callers need to change how many threads serve those calls after the host exists, for example to match picture size, without rebuilding the host and reloading the plug-in.

Right now FilterHost holds its ThreadPool by value, built in the constructor's initializer list from thread_count and thread_start. ExecMultiThread runs the worker on that pool, and thread_count() reports its size. The pool's size is a constructor argument, and the code gives no sign that it can be resized in place. So the only way to change it is to replace the pool. I'll hold it through a unique_ptr and keep the thread_start callback as a member so a new pool can be built later with the same per-thread start hook. The other route is rebuilding the whole host, but that would reset controls and the plug-in's state.

The new setter returns early when the count already matches pool_->size(), so repeated calls cost nothing. Otherwise it builds the new pool before moving it in, and the old pool is destroyed on assignment. The call must not happen during a frame, because ExecMultiThread may be running on the old pool. I'll say that in the header. Every pool_. access becomes pool_->, and thread_count() follows. Tests should check that thread_count() reflects the new value, that the same-size path is a no-op, and that ExecMultiThread still runs workers after a resize.